The export job builds the AV1 first-run inputs and the "limit leaves no rate" failure inline, which keeps its file long and its includes bloated. That logic should live with the AV1 steps and the preflight checks, so it can be tested on its own and the job stays readable.

Today ExportJob::start checks inline whether a size ceiling leaves no rate for the picture, and builds the translated failure there. The Av1Start that firstAv1Step consumes is probably also filled field by field in the job: the single-run video kilobits from bitRates, hasVideo from the first video track, frame size, saturated target bytes, the fixed audio and container bytes, and the duration. None of this needs the job's state beyond the request, the EncoderInputs and the fixed bytes, so I'm moving it out. In the AV1 steps header I'll declare av1StartFor(request, inputs, fixedBytes), forward-declaring EncoderInputs rather than including its header. The no-rate check moves to limitWithoutRate beside exportRefusal. The job then drops includes it no longer uses.

Edge cases to keep: a missing duration becomes 0 in the start. If bitRates yields nothing, singleRunKilobits stays at its default. fixedBytes is 0 when there was no exact-size analysis. Tests should pin those down, plus both failure messages, which differ on whether the duration is known.